When a floppy drive is waiting for a file dropped on it and that file is then moved away, the emulator no longer sees the name as held. A state save, a new hard disk image or the printer can then create a file under that name, and the drive would pick it up as its disk. The waiting drive's name should count as held even while nothing is there, and refusals should name the drive just as they do now.

Today HOLDERS_Of resolves the path to a file identity and only then asks HOLDERS_OfFile, which matches a waiting drive by comparing FILES_IdOf of DISKIMG_Waiting[d] with that identity. If nothing exists under the waiting name, neither side resolves, so no drive is reported and only the printer check is left. The wait is on a name, though, so the name has to be matched even with nothing behind it. The printer already does this for its own output name by comparing the file name and the folder's device and inode. I'll move that comparison into a shared FILES_SamePlace and have PRINTER_Holds call it. I compare folders by identity and not by path text, so "./x" and "dir/../x" still match.

In HOLDERS_Of, after the identity check finds nothing and before the printer check, I'll loop over both drives. This only happens when HOLDERS_Drives is in kinds. A drive with a non-empty waiting name in the same place as the path gets the usual "waits for" text. To keep that text identical in both places, I'll build it in a small local helper. A few edge cases: a path with no folder part means ".", an empty file name never matches, and a folder that doesn't exist matches nothing. A test should save a state to a waiting file's name after the file is moved away and expect the drive A "waits for" refusal.